The option grid still shows hard-coded English: the "Option" and "Value" column headers, each row label, and the tooltip that appears when a page number is too large. Other dialogs and menus are being moved onto a shared translation lookup, so this view has to follow. Otherwise it stays English in an interface that is otherwise localised. The visible English wording should stay as it is when no translation is active.

Today OptionGridView builds its header labels with QStringLiteral("Option") and QStringLiteral("Value"). It fills each row from OptionGrid::Label(row) through QString::fromStdString. The page-number validator builds its tooltip by joining "The " + PageNumberTooLargeText(...) + "." as a std::string. None of these text paths can be translated.

The other UI files are switching to Tr from core/uitext.h, wrapped in QString::fromUtf8. I'll do the same here so all screens use one lookup mechanism instead of mixing it with Qt's own tr(). Tr appears to take a C string, so for the row labels I pass OptionGrid::Label(row).c_str(). That keeps OptionGrid's labels as the untranslated keys, and the core grid logic stays free of UI concerns. For the tooltip, plain concatenation would force English word order, so I'll use a placeholder template, Tr("The %1."), and fill it with Fill and the too-large text. A translator can then reorder or drop the article. The inner PageNumberTooLargeText string is inserted as it comes; whether it is already translated needs a look in pagenumbers. I also need to confirm that Fill substitutes %1 from a brace list and returns something QString::fromStdString accepts.

A test should check that, with no translation loaded, the headers, the row labels and the tooltip text read exactly as before, including "The ...".